Many of our parameterized test suites each spell out their own lambda that turns a case's name field into the gtest test name. The copies differ slightly: some wrap the name in std::string and some don't, some take a generic info and some the full TestParamInfo type. The FITS save tests have one too. We want one shared way to name parameterized cases by their name field, used by every suite, so they all behave the same and the boilerplate goes away.

Today the save suite's INSTANTIATE_TEST_SUITE_P ends with a lambda taking a testing::TestParamInfo<SaveCase> and returning std::string(info.param.name). The same idea is repeated across the panel, ZWO, QSI, timed and image suites. Some of those build a std::string, and some return the name as it is. Each new suite adds another copy. I am putting a single CaseName functor in a shared test support header, probably QBTestSupport.h, and passing CaseName() at every instantiation. I prefer a functor with a templated call operator to a per-type function. One object then serves SaveCase, ReadCase, TeardownCase and the rest, whatever type their name field has, as long as it converts to std::string.

This file has to be able to see that header. Either it includes it directly, as most of the others do, or it already gets it through an existing include. I need to check which. The case names themselves stay the same: "mono", "colour", "bayer", "camera" and "colour_camera". A test should confirm that the generated test names are unchanged, for example that a filter on Kinds/FitsSaveTest.FitsverifyAndAstropyAccept/colour_camera still matches.